In the Time Lapse Analysis form, ticking "Show text report" after a run does not just show the report: it runs the whole analysis again and appends a second copy of the report to TLA Report.txt. Ticking it repeatedly can also leave more than one report window around. What is wanted: ticking the box shows the report of the analysis already run, once, with no new run and nothing added to the file. Ticking again brings back the same window. A later Run with the box ticked shows one window holding only that run's lines.

The current test for this form runs the analysis once, then clicks ShowTextReport and expects two report headers and 2 × (2 + 3 + 1) lines in the report file. So today the box's click starts a second analysis, and the window that opens holds the second run's text. That test treats a side effect as the intended behaviour. A person who ticks "Show text report" after running just wants to read what was produced. Re-running the analysis doubles the file and is needless work. The cause is probably that the box's handler goes through the same path as RunBtn rather than opening the report that exists. I still need to check that in the form.

The fix I want keeps the two things apart. The box opens, or brings forward, a view of the last run's report. A run with the box ticked opens the window for that run's own lines. The form already exposes ReportWindow(), so the natural rule is to reuse that window when it is still open rather than build a new TLogView each time. After the user closes it, the next run may create a fresh one. I prefer this to disabling the box until the next run, because people expect the checkbox to simply show what is there.

There are edge cases to handle. Toggling the box off and on quickly must not stack windows or re-append to the file. After the window is closed and deferred deletes run, ReportWindow() must not hand back a stale pointer. The second run's window must still show only that run's section, with exactly one "Tessor - Time Lapse Analysis - " header in its text.

The test should pin these down. After the first click, host.works stays at 1, the file has one header and 2 + 3 + 1 lines, and the window title is the report path. The view's text has one header and contains a known line from the report. Two more clicks leave ReportWindow() as the same view, with exactly one visible top-level TLogView and still one header in the file. This is counted through QApplication::topLevelWidgets, so the test needs the QApplication include. Then the test closes the view, flushes, clicks RunBtn and checks the following. There are two works, the file has two headers, the new window shows only the second run's lines, and one report window is visible. The screenshot is taken of that window.